When a mounting program dies after linking a drive letter to a device but before opening its image, the letter stays defined forever. It also keeps the device claimed, so neither can be reused. Letters from an unfinished mount should vanish when that program's connection ends. Letters of mounted drives should stay.

Today DefineLetter only puts the letter in letters_ and broadcasts Arrival if the device is already mounted. Nothing records which connection made the letter. When a connection closes, close() drops its handles but leaves its letters alone. So a mounter killed between linking and openImage leaves a letter pointing at an empty device, and later defines on that device get EBUSY. I'll give each Connection a bitmask of letters it linked to unmounted devices. close() then removes those letters if the device is still not mounted. I only track letters rather than sweeping every unmounted letter at close, because another client's mount may still be in progress.

A letter stops being pending once an image opens on its device or someone removes it. A small settle(mask) clears the bits on every connection. Without it, a later close could delete a letter that another client redefined. The racing-letter test has to keep its clients connected until all have tried. New tests should pin down that an unfinished letter goes and the device frees up, while a mounted letter survives its creator.